The history warning that says a typed field "was read as" some number does not come from the reading the calculation itself made. It reads each text again on its own, so the number it reports can differ from the one the calculation used. Warnings should come from the same reading the calculation used. That way the history always states the value that really went into the result.

Today `ReadingWarnings` and `OneLineEntry` take plain string views and run each one through `ReadField`. They warn only when the kind comes back as `ReadsAs`. The calculation reads the same text separately through `ReadInput`, so the field is parsed twice, and the two readings can drift apart. I want the warnings to take what the calculation already read: the original text, the value it produced, and whether it read cleanly. Then the warning just reports that value. Having the warnings keep their own parsing and try to mirror `ReadInput` would only keep the drift risk alive.

With the clean flag passed in, I have to decide here which unclean readings are worth a line. Text made only of blanks, or empty text, reads as 0. The field plainly shows that nothing was typed, so I skip it. A non-finite value is probably handled elsewhere as an error rather than a reading, so I skip it too. `OneLineEntry`, `slantcalc::InputWarnings` and callers such as `SingleCountEntry` must now pass the values they read. Tests should pin the order of the warnings, that "12,5" is reported as read as 12, and that clean, blank and overflowing texts like "1e5120" produce nothing.